Starting the server with a score path that does not exist yet fails with "no score file". A user should be able to name a new score and have the first save create it, as long as its folder exists. Anything else already in the score's place, including a dangling link, should still be refused. The startup output should say when the score is new.

Today Run calls stat on options.score and rejects anything that is not a regular file. A missing path therefore fails the same way as a directory or a FIFO. Because stat follows links, a dangling symlink looks missing too. To tell "nothing has this name" apart from "something is here", I use lstat first. If lstat fails, I accept only when errno is ENOENT, fs::absolute succeeds, and the parent directory stats as a directory. Otherwise I complain "no folder for the score". If lstat succeeds, the old stat-plus-S_ISREG check still applies, so a link to nothing is refused. I compute the parent from fs::absolute so that a bare filename resolves against the working directory and not an empty path.

The saving side has to change to match. ReadScoreFile treats a dangling link as unreadable rather than missing, and a new exclusive-create path writes the first save. The startup banner notes "(new: created by the first save)" when the file does not exist. Tests should pin down four cases: a new name in an existing folder is accepted, a new name in a missing folder is rejected, a dangling link is rejected, and a directory in the score's place is rejected.